Starting a new duplicate search while the results of the last one are still held makes the window stall. Those results can run to about half a million paths, and freeing them on the window's thread takes longer than a frame. The stall should go away: a fresh search should begin without the UI hitching. The code that starts a job thread, checks whether it could be made and builds the cancel handle is also copied across several background jobs. It should behave the same everywhere, so the duplicate finder stops when its job is dropped and says so plainly when no thread can start.

Right now start_duplicates_search builds its own channel, spawns and detaches a std::thread, and catches std::system_error to show "Não foi possível iniciar a busca de duplicados." Once the thread is running it calls state.duplicates_result.reset(). That reset destroys the previous DuplicatesFound, with all its groups and paths, on the window's thread. After that it makes a cancel pointer aliased on progress->cancel and packs the receiver and the flag into a JobHandle. The tree job and the export job each repeat the same spawn, catch and handle steps.

I am moving the spawning into a shared helper in the jobs header, start_job_thread. It takes the cancel flag and a body that receives the flag and a Sender, and it returns an optional JobHandle. In this file the cancel pointer is still aliased to progress->cancel, so dropping the handle still raises the flag the finder polls. The lambda ignores the flag argument because progress already carries it. When no handle comes back, the same message is shown and the function returns before any state has changed. That matters: a failed start must leave the old results, marks and version untouched. To fix the stall, the old result is moved into let_go_in_background before the reset, and a detached thread frees it. If that thread cannot start, the value is freed on the current thread, so nothing leaks. I could just reset and accept the hitch, or keep the old results around until the next frame, but handing the value to a throwaway thread is simpler and also serves the tree's nodes. The now-unused system_error and thread includes go.

Tests should check three things. Replacing a running search still cancels the previous finder. A failed thread start leaves duplicates_result and the marks intact. A successful start clears the result, bumps duplicates_version, and records the current folder in the marks.